The version-set registry is too loose. Creating a set under a name that is already registered makes a second, separate set. A second init without a stop may register groups twice. Names that are not file groups, such as an empty name, the root, ".." or a nested path, reach the volume. Deleting a group that still holds a version or a live file can remove part of it before failing. The wanted behaviour: one set per name, reused on every request. Bad names are refused with one logged line and no volume call. A group that holds anything is refused whole, and it survives a restart. The registry tests should pin all of this down.

Today the duplicates test expects two create_version_set calls on "//g" to return different pointers and leave two entries in m_version_sets. One delete_version_set then removes the directories and only the first set, while the second keeps its version list. That is two registry objects for one directory tree, and after the delete one of them points at nothing. I want the registry keyed by name. The second create should hand back the registered set and make nothing on the volume, and a repeated init without stop should not register the group again. To prove that nothing is made again, the test clears the fault counter after the first create and expects calls_since_armed to be 0 after the second. After the delete the registry should be empty and the first set's list emptied.

Deletion is the part that hurts most. Today, with a version under ".snaps", it stats ".snaps", tries to remove it and logs "snap dir [//g/.snaps] remove failed". With only a live file in the group, ".snaps" does get removed and then "file group [//g] remove failed" is logged. The group is left without its ".snaps" but still registered, so it is half gone. That happens because delete leans on the directory removals failing, one after the other. The obvious fix inside that shape would be to reorder the removals or to put ".snaps" back on failure. Both still change the volume before the answer is known. I would rather check that the group holds nothing, meaning no version under ".snaps" and no live file, before removing anything. Then refuse with the single line "file group [//g] not empty" after the stat, with ".snaps" and the registry entry untouched.

The test runs three cases in one loop: a version, a live file, and both. Each must produce exactly the two texts, the stat and the not-empty line, and must leave ".snaps" in place, the set still registered and its one version intact. It cleans up with rmdir and unlink between rounds. After the loop it stops the library, adds a version directory without state and re-inits. init should answer 1 because v1 has no state, but the group must still be registered. A group with an unreadable version stays visible and is not dropped, and that probably needs matching work in recovery.

Names need validating before any volume call. The refused set I want to pin is the empty string, "/", "//", ".", "//..", "//a/b", "/keep/.snaps", "//.snaps" and a name with an embedded NUL. That last one has to be built with an explicit length, or it silently becomes "a". For each name, create and delete both return 1, create leaves the out pointer empty, and each call logs exactly one line, two in all. calls_since_armed stays 0, and "/keep" still exists afterwards, so the root and its groups are never touched by a bad name.

This registry rework probably ties into the recovery and version-link changes elsewhere, where versions are relinked in creation order. I'll need to check that the create path reuse does not break those. The lookup-by-exact-name part of the test stays as it is. Misses still leave the out argument unchanged and log "version set not found filegroup [...]".

The tests should pin the identity of a reused set, zero volume calls on reuse and on refused names, exact log lines for the not-empty refusal, and survival of a held group across a stop and init. Matching the log texts exactly matters most in the delete test, because they are what show that no removal was attempted.